Several function signatures and calls in the documents and quick-add code, plus their tests, are wrapped across more lines than the project's line width requires. Other pieces have continuation lines that are misaligned. This produces noise whenever the formatter runs over these files. The code should be laid out as the project's formatter would lay it out, with no change in behaviour.

DMSDocumentAddFile and DMSDocumentAddFileByFilename break their parameter lists earlier than the column limit needs. The same happens in the matching header declarations and in TQuickAddService::AddTask, AddNote and AddProject. The cause is probably a line width that was narrower when these lines were written, or wrapping done by hand. I want to fill each continuation line as far as the current limit allows, the way the formatter would. I will not pick some other wrapping style, because only the formatter's own output keeps later runs from producing diffs again.

Nothing semantic moves. Parameter order, types and the by-value versus const-reference choice all stay exactly as they are. The header and source declarations do not have to change together; AddTask's header declaration already fits on one line. The test file and the TDocumentsService::SetDocumentfolder call get the same treatment, including one ternary continuation that is off by a column. No test needs new assertions; a clean build, the existing tests, and the formatter reporting no changes are enough.